The restore code is the only place that knows what this version's own schema looks like. It alone can judge whether a file holds only our tables and indexes, whether those tables have exactly our columns, and how to carry each table's rows and id sequence into a fresh database. Other parts of the core need the same judgement and copying, and today they would have to duplicate it. I want that knowledge usable from anywhere in the core, with restore behaving and wording its refusals exactly as it does now. The sources should also follow the project's formatting style.

Right now the restore source carries a whole schema toolkit in its anonymous namespace. `our_schema()` builds, once, a description of our tables, their columns and our indexes. It does this by running `migrate_schema` on an in-memory connection and reading `sqlite_schema` and `pragma_table_xinfo`. `same_name` compares SQL names with ASCII case ignored. `foreign_object_refusal` walks the copy's `sqlite_schema` and rejects anything that is not ours. It passes over `sqlite_sequence`, `sqlite_stat*`, and `sqlite_autoindex_*` on our tables, and it requires that an object bearing one of our table names be a plain, non-virtual table. `column_refusal` then checks that each of our tables has all our columns, none hidden and none unknown. Finally `rebuild` copies rows column by named column from the attached `restored` schema and carries `sqlite_sequence` values forward.

None of this is really about restoring. It is about matching a foreign file against our schema, and keeping it private to restore means any other caller would have to copy it. So I'll move it whole into a schema-matching unit of its own with a header, and have restore call it. `foreign_object_refusal` becomes `objects_not_ours`, `column_refusal` becomes `columns_not_ours`, `unusable` becomes `unusable_table`, and the body of the row copy and sequence update becomes `copy_our_records(c, "restored")`. The row copy takes the attached schema's name as a parameter, because another caller will probably attach under a different name. I could instead expose `our_schema()` and let each caller write its own loops. But then the rules about autoindexes, virtual tables and hidden columns would still be spread around, and those rules are the part that has to agree everywhere.

The behaviour has to stay exactly the same. That means the same refusal texts, word for word, since users see them after "Failed to restore database: ". It also means the same order of checks: objects before migration, columns after. `unreadable_list` keeps its own per-list read, but it now uses the shared `unusable_table` for its message. In `rebuild`, the BEGIN/ROLLBACK handling stays where it is. Only the copy inside the try moves, and it returns the same "cannot be taken over" reason rather than throwing for a failed insert. The sequence update must still run only when the source has a `sqlite_sequence` and the copy succeeded. I'll check that the moved function keeps that guard.

Once the move is done, `column_text` has no users left in this file except `settle_copy`, which now reads the journal mode text itself. With the helpers gone, `<algorithm>` and `<cctype>` can go too. I'll also reformat this file and its neighbours to the project's style, with short function bodies on their own lines. These formatting edits are cosmetic and should not be mistaken for behaviour.

The edge cases to keep intact all live in the moved code. Names compare without regard to case for tables, indexes and columns alike. An index counts as ours only when both its name and its table match. The `CREATE VIRTUAL` check looks at the first 14 characters of the SQL. Sequence values are taken only where `typeof(seq) = 'integer'` and only for tables that exist in main. The other code gets the schema through `our_schema()`, which runs `migrate_schema` on `:memory:`, so the new unit will depend on the migration code. That dependency needs to fit the build.

For tests, the existing restore suite should pass with no change to its expectations. That covers foreign objects, unknown or missing columns, computed columns, virtual tables and sequence carry-over. I'd add tests that call the extracted functions directly against a hand-made connection. One should check that a stray view or trigger is named in the refusal. Another should check that `copy_our_records` against an attached schema keeps ids ahead of the source's sequence.